Skin handling in the Explain dialog is built by hand. It sets its own backgrounds and its own button style sheets. The Find File dialog does the same in a different way: it sets only a light window background and leaves the buttons, combo box and name field unstyled. When a skin is chosen, the dialogs should follow it in the same way so the console looks consistent in every skin.

Today TfrmExplain::ChangeSkin looks the skin up with SkinOfState(skinCode + 1) and stores its skinState. It fills the dialog with windowColour and Panel1_ with skin.light. It then calls a local StyleButton helper for Button1_ with a border and for btnClose_ flat. StyleButton writes a QPushButton sheet: the skin's window colour with white text, lighter(115) on hover and the accent colour when pressed. TfrmFindfile::ChangeSkin ignores windowColour altogether and only paints its palette light. Each dialog invents its own look, and the off-by-one mapping from code to state is repeated in each. I want one shared style-sheet routine that takes the widget, skinCode and windowColour and covers the background, the buttons, the light inner panel and the inputs. I also want a SkinOfCode lookup that hides the +1. Then StyleButton and the file-local use of SetBackground in ChangeSkin can go.

The Find File dialog also has to move to the shared routine. Its light inner area then gets painted in paintEvent, inset by kEdge and kBand, before DrawSkinFrame. Skin colours come from a style sheet now instead of the palette, so I should check that Panel1_ still shows light. A test should switch through all five skins and compare pictures. The screenshot tool can click each btnSkin button and save skin-blue.png and the others.